The skin's INI layout file is parsed from disk again on every LoadSkin, LayoutControls, ApplySkin and LayoutSprites call, even when it has not changed, which makes repeated layout passes needlessly costly. It should be re-parsed only when it changes. Edits still take effect, and a missing file still throws as before.

Today ReadIni builds a fresh TsIni by value and loads it from iniPath_ on every call. Each layout pass pays for a full parse. I want to cache the parsed file and tie it to the file's version, using FileVersionOf from util/FileVersion.h. If the version is known, a cached one exists, and the two match, I hand back the cache. Otherwise I parse again, so a missing file still reaches LoadFromFile and throws std::runtime_error. A file that can be read but not dated gets a default FileVersion, and the next call re-reads it anyway because the version check needs a real version.

I return a shared_ptr<const TsIni> rather than a reference. A nested pass may swap ini_ for a newer parse, and the outer pass must keep the object it started with. ReadIni is const, so iniVersion_ and ini_ become mutable. Every caller now holds the pointer and binds a reference to it. The header comment needs rewording too. The test should load the skin, rewrite form.ini, check that LayoutControls picks up the new geometry, then delete the file and expect the throw even though a cached parse exists.